The engine's hot loops are about to be selectable at run time between a baseline SSE2 form and a wider AVX2/FMA form on processors that support it. The equivalence test only runs renders in whatever mode the process starts in. On a capable machine, the baseline form would never be checked against the recorded references. On an older one, the wide form would never be checked. I want both forms checked against the same references wherever the wide form can run. I also want the references to keep being recorded from the baseline form, so they do not depend on the recording machine.

Right now RendersMatchTheRecordedReferences does everything in one body. It reads KIRO_RECORD_REFERENCE_RENDERS and, if that is set, renders every case, writes the references and skips. Otherwise it compares each case's render against the recorded values, using per-kind tolerances, and counts mismatches. Once the hot loops go through runVectorised, the path it exercises depends on the detail::wideVectorPath flag. That flag starts as isWideVectorPathAvailable(), so the test silently covers only one form per machine. Recording has the same issue: on a machine with x86-64-v3, references would come from the wide form, with fused multiply-adds, instead of the baseline.

I'm moving the comparison loop into a helper in the anonymous namespace, expectRendersMatchReferences, and having the test call it once per form. I'm not parameterising the test: the forms are a process-wide setting, and I want the unavailable case skipped quietly rather than listed as a separate test. The wide iteration is skipped when isWideVectorPathAvailable() is false. SCOPED_TRACE labels the failures so a mismatch names the form. A small RAII type, ScopedVectorPath, sets the flag and restores it on exit. It restores to true, which setWideVectorPathEnabled clamps to availability, so this matches the initial state. That also covers the early return from GTEST_SKIP in the recording branch, which forces the baseline.

The tolerances stay as they are. I probably need to confirm they absorb the fused multiply-add differences, and a mismatch in the wide pass would show whether they do. The header comment says the flag must not be toggled while audio runs. That holds here because renders run synchronously inside each scope. The test file needs engine/VectorPath.h. Builds without the wide path simply run only the baseline pass.